The combo box should behave the way operators expect a drop-down list to. Today it leans on the system's own list, and the control knows nothing about whether the list is open or which item is marked in it. Operators must be able to open the list with F4 or Alt+Down and move with the arrow, Home, End, Page and letter keys. They must be able to pick with Return, Alt+Up or a click. Escape or a click outside must close the list without picking, and that Escape must not reach the form's key preview. Each pick raises OnChange once, and leaving without a pick raises none.

Right now TCustomComboBox only holds its items, the selected index and the item height. The backend shows a system drop-down list, and the control only draws the items and paints over the frame the system already painted. PaintFrame gets the system's button rectangle. Whether the list is dropped, and which line it marks, lives entirely in the native control. Nothing on our side can paint the dropped list's marked line or decide what a key does while the list is open.

I want the backend to show both the closed list and the dropped list, and to leave the frame and the items to the control. For that, the control needs the open state and the marked item. It gets DroppedDown and SetDroppedDown, with opening marking the selected item, and HotIndex and SetHotIndex for the item under the pointer or moved to. The rules for moving belong here, not in a backend, so that any backend can share them. IndexAfterKey covers Up, Down, Left, Right, Home, End and the page keys, with the page size supplied by the caller because only the backend knows how many lines are visible. It returns -2 for a key that does not move, which keeps that apart from the -1 meaning "no item". IndexOfLetter searches after `from` and wraps round the end, returning -1 when nothing matches.

Return and Escape are a problem, because the form would otherwise preview them or act on them first. I would rather not special-case the combo box in the form. Instead I use the general TWinControl hook for keys a control acts on first, and the combo box claims Return and Escape only while it is dropped. When it is closed, those keys still reach the form as before. The comments on TItemDrawState, PaintFrame and the class also need rewording, since the system no longer paints the frame.

A test should drive keys through the backend's message processing and clicks on the dropped list. It should cover these paths: F4, Down, Return picks item 1 with one change. Alt+Down, Down, Escape leaves the index alone with no change. Alt+Down, End, Alt+Up picks the last item. Home and Down work while closed. Pressing on the field and then clicking an item also picks. Throughout, it should check that no Escape reaches the form's key preview.